The test helpers are written twice. The archiver's black-box test helper header declares its own per-test temporary folder and its own file read, write and permission helpers. The RAR reader tests keep a second scratch folder and a second pair of byte read and write functions, nearly the same but each slightly different. Both suites should use one common temporary folder and one set of file helpers from tests/support/, so that they behave the same and are kept up in one place.

Today the archiver test helpers declare TempFolder. It wraps a mkdtemp folder under the system temp path, and its destructor first adds owner permissions to every nested non-link folder and then runs remove_all. The same helpers also provide readFile, writeFile (which throws on a failed write) and permissionsOf (lstat, masked to 07777). The RAR reader tests hold a separate ScratchFolder that only runs remove_all, so read-only folders left by a test could survive. They also have readBytes and writeBytes, and writeBytes never reports a failed write. I am replacing all of this with TemporaryFolder plus the file helpers from tests/support/files.h and temporary_folder.h. The archiver header includes those two headers, so every test that includes it still gets the helpers, and I drop the local declarations and definitions. I pull in the shared code rather than keeping one copy here and having the RAR tests include it, because the RAR tests should not depend on the archiver's process-running helpers.

The call sites change as well. runProgram, runArchiverWithFileSizeLimit and every test that uses TempFolder switch to TemporaryFolder. The RAR tests join paths with scratch / name and no longer go through scratch.path(). I still need to confirm that the shared class offers path() and operator/. The shared helpers have to live in, or be brought into, the archiver_test namespace, otherwise unqualified calls such as writeFile inside writeHandZip will not resolve. They also need to keep the read-only-folder cleanup and the throw on a failed write. The existing suites are the test: they should build and pass unchanged, including the cases that leave read-only folders behind.